Several speech tests each carry their own copy of the same check: skip the test when eSpeak NG or its English data is missing. The copies should share one definition, so that the condition and the skip message stay identical everywhere.

Today TheSpeechCommandSaysTheTypedCodes in this file calls core::EspeakLibrary::open().ready() inline and calls GTEST_SKIP with "eSpeak NG or its English data is missing". The Form1 test does the same, and the Frm3 F5 test varies it by also checking that nothing was played. I want a single REQUIRE_ESPEAK in the shared testing_support header. That header then needs gtest and espeaklibrary.h.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing test body, so inside a helper it would only leave the helper. I wrap it in do/while(false) so it acts as one statement, though that does not matter for the Frm3 case, where it sits inside a braced if. In this file the call stays at the same place, after F5 and before the assertions, so the test keeps its meaning: skip when eSpeak is unavailable, otherwise expect two sounds. Nothing new needs a test. The existing tests should skip or pass exactly as they did before.